Every drawing call builds its attribute snapshot by copying the DC's colours, background mode, ROP2, fill and stretch modes and clip one field at a time. That copy has to be kept in step with both structures by hand, and a missed field goes unnoticed. The DC should hold its drawing attributes in the same form a drawing records, so each drawing simply takes them along.

Today DcAttributes stores textColor, bkColor, bkMode, rop2, polyFillMode, stretchMode and clip as loose members. AttributesOf then copies each one into a DrawAttributes for every drawing, and it also renames polyFillMode to fillMode on the way. Because the two structures duplicate each other, adding an attribute means editing three places. My fix is to have DcAttributes hold a DrawAttributes member, draw, so every submitter passes dc.attrs.draw directly and AttributesOf and its declaration go away. The header that declares DcAttributes must include the drawing header, and DrawAttributes' comment should say the DC keeps it.

All other users need updating too: SelectClipPath reading draw.fillMode, VisiblePoint's clip check, SourceBlit's sourceBkColor, and the colour and mode accessors. SetMode and GetMode currently take int DcAttributes::* pointers. Modes still live in both places, since mapMode stays on DcAttributes, so I plan to template them over the member-pointer type with a small ModeOf overload pair rather than duplicating them. SetColor and GetColor point only into DrawAttributes.

Two defaults agree between the structures. DrawAttributes defaults textColor to 0, which matches the DC's 0x000000. The other defaults (bkMode OPAQUE, rop2 R2_COPYPEN, fill ALTERNATE, stretch BLACKONWHITE) still need checking against DrawAttributes so a fresh DC keeps them.

Tests should pin down three things: a new DC's Get* values are unchanged, Set* returns the previous value and rejects invalid modes with ERROR_INVALID_PARAMETER, and a drawing still captures the attributes at the time it is made.